When a CSV file's encoding is detected wrongly, there is no way to force the other one. The user has to fix the file outside the program and open it again.

Wanted: a File menu entry, 文字コードを指定して開き直す, with Shift-JIS and UTF-8 choices. It rereads the open file from disk in the chosen encoding. The status bar should show the file's encoding and line ends. A file whose name is stored as Shift-JIS bytes should show a readable name in the title and the recent-files list, while the program still opens it by its real path.

Today a load decides the encoding on its own. From the import test, a UTF-8 file with LF ends probably has its lines converted into the program's Shift-JIS form. The user cannot override that choice. A name made of Shift-JIS bytes also probably reaches the caption and recent menu undecoded. I want the reopen to read the bytes from disk again rather than re-decode the lines in memory. Those lines are already converted, so a second conversion would lose data. A fresh read also goes through the same refusal rules as any load.

The test must pin several outcomes. Reopening a UTF-8 file as Shift-JIS leaves its raw bytes as the document and shows "Shift-JIS · LF". Switching back to UTF-8 gives the Sjis-converted lines and "UTF-8 · LF". A pending edit is dropped, undo is cleared, the list view is shown, and no dialog appears. If the file on disk is no longer valid UTF-8, the UTF-8 reopen must show exactly msg::NotUtf8(0). The document is then empty, the reopen menu is disabled, and the status text is blank. So the new menu belongs in the loaded/unloaded control state alongside MenuCopy.

Other places change with it. The new entry sits second in the File menu, so the recent-file items move along and HistoryMenuBase goes from 5 to 6. The main window needs a permanent status-bar label. For names, I want display-only decoding. The caption and Recent(m, 1) should show the directory plus 表.csv, while OpenFileName[1] and CurrentFileName keep the original bytes so reopening still finds the file. The save dialog probably needs the same readable name. The save side also gains a file-type choice, which probably needs its own tests.